The render tool turns every command-line argument into framework text as soon as it starts, reading the raw bytes as UTF-8. A file name passed to an option such as --in or --out reaches the option structure already converted and resolved. A name that is not valid UTF-8 is still a legitimate file name on the system, but it does not survive that step. File names should be kept exactly as typed, byte for byte, until they are used. Options that are really text, such as presets, numbers and parameter settings, should keep reading their arguments as UTF-8 as they do now.

Today main copies argv into a juce::StringArray through CharPointer_UTF8 and hands that to RenderOptionParser::parse. The file options then become juce::File members (inputFile, outputFile, stateInFile, stateOutFile, snapshotFile), resolved against the working directory inside the parser. The render code, the state loading and RenderOutputs all read those File members directly. So the bytes of a file name are decoded and turned into a path before anything else can see them, and no later code can recover the original name.

I'll have the parser take the arguments as std::string built straight from argv + 1 to argv + argc. File names will be stored in plain std::string members (inputName, outputName and the rest), and "none" becomes "empty" in rendersDemo, takesSnapshot and the state checks. Every place that needs a juce::File gets it at the point of use through a single helper, RenderOptions::fileFor, which resolves against the working directory the same way the parser did. That keeps the paths in the summary and the warnings unchanged for ordinary names. Options that are real text go through one UTF-8 decoding helper in the parser. The helper itself still decodes as UTF-8, so the gain for now is that the options carry the true bytes. Handing those bytes to the system untouched probably needs more work in the readers and writers, and I still have to check them.

One edge case needs a decision and a test. Before, `--in ""` resolved to the working directory, which is not an empty File, so it did not mean the demo. Now an empty name reads as absent. Tests should check that file names with invalid UTF-8 bytes are stored unchanged, that the text options still decode, that the default output resolves to kestrova-render.wav in the working directory, and that the summary paths match what they were before for ASCII names.